The CLI integration tests for talvosb7-cli each carry their own copy of the code that launches the binary and the code that writes a project file's bytes. The copies have already drifted apart. The export tests strip LC_ALL, LC_NUMERIC, LANG and LANGUAGE before applying overrides and check for a normal exit. The stats tests only set LC_ALL on top of whatever the caller's environment holds, and they keep stderr as raw bytes rather than as a string. I want one shared way for these tests to run the CLI and build projects, so every suite starts from the same clean locale and the same result shape.

In the export suite, `CliExport::run` finds the binary through TALVO_BIN_DIR. It clears LC_ALL, LC_NUMERIC, LANG and LANGUAGE from the system environment and then inserts each "NAME=value" entry from `env`, which defaults to LC_ALL=C.UTF-8. It waits up to 30000 ms, expects a normal exit, and returns a local `CliRun` holding exitCode, out as a QByteArray, and err as a QString. The suite also has a `projectBytes` helper. It writes the "1.00" header, the comment length, the record count (or a claimed count, so truncated files can be tested), four zero bytes, the comment, and the raw records. The stats suite builds the same layout inline and has its own `CliRun` in which err is a QByteArray. Its launcher does not strip LANG or LC_NUMERIC, but the LC_ALL=C.UTF-8 it sets overrides both for its runs.

I plan to move both helpers into a shared test header, included as "cli/CliRunner.h", exposing `runCli(args, env)` and `projectBytes`. The export suite's version should be the model because it is the stricter of the two: it clears the locale variables and checks the exit status. Patching each suite separately would leave the next suite to copy one of them again. `CliExport::run` stays as a thin forwarder, so its existing call sites and its env default keep working. The stats `run` still prepends "stats" and then calls `runCli(args)`.

The shared `CliRun` needs a single err type. The export version uses QString, so stats assertions that treat err as bytes probably need to be checked. The `claimedRecords` default of -1 has to carry over unchanged. The clearest evidence it works is both suites passing as before while they build their projects and run the CLI only through the shared helpers.